Some error-log records are written with the message glued straight onto the time stamp, with no blank between them. Other records and the activity log put a blank after the stamp. Every log line should read as stamp, blank, text, so that the files look the same throughout and can be parsed line by line.

At present several writers build a record as TimeStamp() followed directly by "Error in …". Examples are the empty-document check in QziDoc::ReadFile and the Record helper that reports read and write failures. The startup test currently expects exactly that glued form for the InitInstance error: TimeStamp() + L"Error in TheApp::InitInstance(): ". Once the writers and the log-line handling put a blank after every stamp, that expectation becomes wrong. I need to change it to look for the stamp, a blank, then the message, and add a short comment saying why.

I would rather have the log side guarantee the blank than trust every caller. That covers both a stamp inserted alone with its text following in a separate piece and a record written right after its stamp. The LineStamps tests should pin down both shapes. I still need to check the other places that search the error file for a stamped message.